In the main frame's View menu, the items for the tool bars and docking bars do not visibly show whether their bar is on. These items share their image with the matching tool-bar button, and when such an item is checked the style only sinks the picture slightly, which reads as no mark at all. A user opening View (or View › Toolbars) cannot tell which bars are shown. Checked items should show a real check mark, the same one the status bar's item shows. That mark must follow the bar however it was hidden or shown, including through a bar's own close box, with or without a project open.

Today the existing test for the toggle commands sends WM_COMMAND to the frame and reads the checked flag from the update handler. That proves the state is right, but it says nothing about what the user sees. The menu action does become checkable and checked. But an action with an icon that is visible in menus is drawn by the Qt styles as a slightly sunken icon, not as a check mark. So a flag test passes while the menu looks unchecked. The status bar's item has no image, so its check mark draws normally, and that gives me a reference for what "checked" looks like on screen.

The fix belongs where the menu helpers set check and radio state. When an item is marked, its icon is hidden in the menu, and when it is unmarked the icon comes back. The same applies to the radio path, which gets the same treatment so radio items behave alike. I could draw a custom check over the image, or strip images from View menu items entirely. The first fights the style. The second loses the pictures that tie each item to its button. Toggling icon visibility with the mark keeps the image when off and the native mark when on.

The test has to check the picture, not only the flag, and it has to reach the menu the way a user does. I open View by clicking its title in the menu bar, and for tool bars I also click "&Toolbars". Each step waits up to 5000 ms for the popup to show, so the update handlers have really run. I locate items by the command id stored in the action's data. To read the mark, I grab a square the height of the item's row at its left edge. I treat pixels as standing out when gray, red or blue differs from the background by more than 60. I ignore a 2-pixel border at the top, bottom and left, where the menu frame may touch. Then I cut the result to its bounding box as a black-on-white image. The status bar's mark, taken first, becomes the reference, and I require it to be wider than 4 pixels so an empty grab cannot match trivially.

For each bar I cover the docking bars (component library, project browser, output window, project overview, parameter groups) and the five tool bars. For each one I open the menu, compare both the flag and the picture against the bar's visibility, and choose the item by clicking it. I do this twice, so each bar goes to the other state and back to wherever it starts. Docking bars also have a close box, which I find as a direct-child QToolButton of the bar's widget. Clicking it must hide the bar and leave the menu unchecked. Choosing the item then brings the bar back, and reopening the menu must show the mark again. The whole set runs once without a project and once after opening one, since opening a project changes what the bars hold.

Menus need careful teardown. After a choice the menus close themselves, but after a plain inspection I press Escape on the active popup until none remains, because Escape closes one level at a time. Leftover popups would swallow the next click.

The test needs QMenu, QMenuBar, QAction, QToolButton and QTest, plus the shared wait helper. A screenshot-based comparison is sensitive to style, so I compare against a mark drawn by the same style in the same run rather than against a stored image.